Building a briefing currently runs a separate query for each section and for the other-projects list, and every section carries whole memory records even though the briefing text only prints a short line per memory. The briefing should be gathered with a single pass over the memories table, and it should produce exactly the same text as it does now. The aim is to cut repeated reads on the caller's connection and to stop holding full bodies that are never printed.

Right now BriefingSection holds a heading plus a std::vector<store::Memory>. That means every section keeps full memories, bodies included, while the text only needs "- {name} [{type}] ({id}): {summary}". I want one scan over the memories table that sorts rows into sections as it reads them. For that, each section should store the printed line and nothing more. Hence a small BriefingEntry carrying id, name, type and summary, and a section that keeps entries in place of memories. I keep the per-section and other-projects statements and describe them as returning the same rows one list at a time. They stay useful as a reference the single pass can be checked against, and probably for tests.

The summary rule has to be stated once, in briefing_entry. Use the description when there is one, keeping its line feeds. Otherwise take the body's first 140 characters, append "…" only when the body is longer, and turn line feeds into blanks. Since lengths here are measured in UTF-8 bytes, "characters" needs care: the cut must never split a multibyte sequence. A body of exactly 140 characters gets no ellipsis. The memory is only read here, and nothing writes to the database.

Everything that fills or reads sections needs updating: the gathering code, assemble_briefing, and any place that builds BriefingInputs by hand. Tests should cover the summary boundaries (139, 140 and 141 characters, multibyte text, line feeds in the description versus the body). They should also check that the single-pass build gives the same sections and the same text as assembling from the per-section statements. The header comment should describe this new split.